The standin tests each spell out the same create/set-GET/start-synchronously steps whenever they fetch a served page, and one share test even waits on an async run loop and scans headers by hand. Fetching a URL should read as one short call everywhere, so the tests stay focused on what they check.

In the older-deal test I currently build a net::FormRequest from net::Url::parse of the soft update URL, set the method to "GET" and call startSynchronous before checking the status and the "米瑞乐 " version text. The deal tests define an identical get lambda twice. The share test starts the request asynchronously and runs the main RunLoop until it finishes, with a 10-second limit. It then lowercases header names itself to find the content type. The cause is simply that no shared helper exists, so each test copies the steps.

I am putting a static get on the fixture that most of these tests probably share, with the FormRequest and Url includes there. Each test then calls get(url). A fixture member beats a free function in a support file because the tests already inherit the fixture. The deal lambdas must go, or they shadow the member. Switching the share test to the synchronous path drops its explicit 10-second bound, so I should check that startSynchronous has its own timeout. Header lookup there can use net::findHeader. The assertions themselves stay the same: status 200 and the version text on the page.